When a log is exported under a name with no extension, the format is decided by the name alone, and the filter picked in the Save As dialog is ignored. A name with no extension should follow the selected filter, which proposes Rich Text. A name that ends in "txt" should still give plain text, and any other extension should give RTF.

At present the export decides the format from the chosen name only: a name ending in "txt", in any case, is text, and anything else is RTF. So "INDEX" exported with Plain Text selected still comes out as RTF, which surprises the user who picked that filter. I am adding a static ExportBuffer::typeFor(path, picked). When QFileInfo reports an empty suffix, it returns the picked type. Otherwise it keeps the old rule, which is a case-insensitive endsWith("txt") giving Text and everything else giving Rtf.

I keep the test on the full name rather than the suffix. "list.Txt" and "notes.TXT" must still give text, "list.text" must give RTF, and "mytxt" has no suffix, so it now follows the filter. The export caller still needs a look: it has to pass the dialog's selected filter through, and it must write the name as typed, with no extension added. The tests should pin down every pairing of name and filter, including the proposed filter being Rich Text.